The mask-pattern switch in MaskInverts puts each case label and its return on one line. That doesn't match the layout our formatter settles on, so any later edit to the function churns the whole block. Reformat it to the standard style without changing behaviour.

MaskInverts maps a pattern number from 0 to 7 and a module position (i, j) to whether that module is inverted. Any other pattern falls to the default and returns false. Every case is written as a label and a return on one line. The formatting settled on elsewhere puts the return on its own indented line under the label, so the compact form stands out. It also means the next person to run the formatter gets an unrelated reformat mixed into their edit. I'm only moving each return under its label. I won't touch the arithmetic, the grouping of the divisions, or the order of the cases. Rewriting the switch as a table of lambdas would be tidier to some eyes, but it would change how the function reads and could affect its constexpr use. That risk doesn't fit a pure layout change.

Because each expression stays character-for-character the same, the results for all eight patterns and the default cannot change. Existing tests of the mask patterns, probably including some compile-time checks, should pass untouched. A useful pin is a constexpr check over a small grid of (i, j) for each pattern, plus one out-of-range pattern returning false.